When the search picks the version of a picture that looks closest to the original within a byte budget, only no dithering and full dithering are tried. On pictures where full dithering blurs fine detail, half dithering can look closer. The search should also consider half dithering, without much extra time.

Today kDitheringLevels holds only 1.0. For each level, SearchBySeen looks for the least rate whose version fits the budget. Half dithering searched that same way was never the closest on the benchmark's pictures and cost about a fifth more time, so it was left out. But a model where half dithering looks best is easy to build, so leaving it out can lose the closest version. The cheaper option is to measure half dithering at one rate only, the rate full dithering fits at. That adds at most one probe per picture instead of a whole search. I keep it separate from kDitheringLevels as a kBetweenLevels of 0.5. I also factor the probe-and-push pattern into an AddIfFits helper.

There are two cases. When every colour fits, I also try rate 0 at half dithering. After the full-dithering climb, I add half dithering at `from`, but only if something beyond the first version fits. Half dithering needs fewer bytes than full, so it probably fits too, but it still goes through the prober. A test should check that with a seen error that favours 0.5, the chosen version has dithering 0.5 and fits, across a generous budget, a mid budget and a tight one.